In the module's address dialog, pressing "Cancel" while a "Zapsat" write is still running stops the transfer after the byte in hand. The module can then hold the new address with the old speed, or be left half configured in some other way. A cancel during a write should let the whole write finish: the new address and speed both reach the module. Meanwhile the dialog should say it is closing, and it should close once the write returns. Reopening the dialog and reading should then show the new values.

Today a "Cancel" that arrives during a transfer stops the run after the byte in hand. For a read that is harmless. For the address dialog's write it is not, because the address and the baud rate go out as separate bytes, and a module that takes one without the other can become unreachable. The other dialog test already expects the same rule for TForm14: a write runs to its end and reports the closing text under the wait cursor, while a read still stops after the byte in hand. The address dialog, TForm12, needs the same guarantee pinned by a test. The test can reach a shared rq36::kClosingText for the status it checks.

To test it, I set Edit1 to 23 and ComboBox1 to index 4, which is 38400 Bd. I queue a zero-delay QTimer that clicks Button4 ("Cancel") and records StatusText, and then I click Button1 ("Zapsat"). The timer fires from inside the write's event processing, so the cancel lands mid-transfer. The test pins three things: the status at cancel is the closing text, the dialog is no longer visible, and a fresh dialog on the same record reads back (Button2 gives kRead) and shows "23" and "38400 Bd". That proves both values landed together, not just that the dialog closed.

While writing this I also switch the fixture's Get to the shared rq36::test::Child helper, the way the other test files are doing, instead of keeping a private findChild with qFatal. I need QTimer included here for the test.